The test encoder that stands in for a phone's hardware encoder places a key frame every `fps` pictures it is given. When the test skips pictures, key frames end up further apart in time than one second. A real phone makes a key frame each second of picture time, however many pictures are dropped. Tests that depend on that spacing, for example decoders recovering after skipped pictures, therefore see an unrealistic stream. Key frames should follow picture time, at least for H.264 and H.265.

Right now the constructor sets `context_->gop_size = fps` and never forces a picture type, so the encoder counts pictures. `encode(frame)` uses the frame number as pts, so the intended time is available. Jumping from frame 2 to frame 29 still counts as one picture, and a key frame only arrives after `fps` calls. To fix this I track `lastKeyFrame_` (starting at -1) and mark a picture `AV_PICTURE_TYPE_I` when none has been made yet or when `frame - lastKeyFrame_ >= fps_`. Otherwise I reset the type to NONE, because `picture_` is reused between calls. A forced I picture from x264/x265 is not necessarily an IDR, so in the branch that sets the ultrafast/zerolatency options I also set `forced-idr` so the packet is a real key frame. I raise `gop_size` to `10 * fps` so the encoder's own count-based key frames do not fall between the forced ones. The exception is libsvtav1, which does not take forced key frames here, so it keeps `fps` and its old behaviour. The header comment should describe the new rule.

A test should feed h264 and h265 an irregular sequence of frames and pin down which packets are key frames. With 30 fps and frames 0, 1, 2, 29, 31, 45, 60, 61, 95, 96, the key frames are 0, 31, 61 and 95. Frame 60 is 29 after 31, so it is not a key frame, and 96 follows a key frame directly. This exercises the `>=` boundary and the first-picture case.